The profile loader accepts any float stored as a level's best time, wool or cash figure. A hand-edited or damaged profile file can therefore give a NaN, an infinite or a negative value. No game ever stores these. A NaN best time shows as "nan:nan" and can never be beaten. I want the loader to refuse such a file the same way it refuses other hostile profile files: the load fails and the profile in memory is left as it was. A best time of -0 is harmless and should still load.

Today `CWNProfile::Load` checks a profile file's structure: the header, the level count against what the file holds, and whether the name is valid as a save path. It takes the three floats of each level record as they are. Nothing stops NaN, infinity or negative numbers from reaching the profile. A NaN best time is the worst case, because no comparison beats it and it displays as "nan:nan".

The check belongs in `Load`, after the name check and before anything is copied into the profile. It should look at each kept level and require time, wool and cash to be finite and not below zero. If any figure fails, the load fails with a logged message. I could clamp or zero the bad figures instead, but the other hostile-file cases that fail refuse the whole file and change nothing. Quietly repairing one field would break that rule and hide a corrupt file from the player. Negative zero needs a thought: -0.0f compares as not less than 0.0f and is finite, so a file holding it is accepted. That is fine, since it behaves as a zero time.

In the test file, the `Record` helper only writes the best time and fills wool and cash with zero. I'll give it defaulted wool and cash parameters so the existing calls stay valid. NAN and HUGE_VALF need `<cmath>`. I'll add rows to `HostileFilesChangeNothing` for these files: a NaN time in the second of two records, an infinite time, a negative time, a NaN wool figure and a negative cash figure. Each row expects the load to fail and the prior profile values (9.0, 0.0, 6 levels) to stay. One more row holds a -0 best time and expects the load to succeed, reading back 0.

Other code should probably follow. The profile screen's test should cover choosing such a file and being told it cannot be read. The profile fuzzer should abort if any loaded profile reports a non-finite or negative figure, so the loader's rule is enforced beyond these handpicked cases.